In the monitor benchmark, every per-page bench function (PS/2, IR, RS232) repeats the same setup: create a fresh Figures, wrap the page in a helper that shows it and attaches it to the session, take a reference to the page, measure, and return the figures. Only the measuring differs between pages, and it is mixed in with this lifecycle code. I want each bench to contain only its measurements, and the show, attach, detach and collect-figures steps written once. The printed results and the order in which pages are shown, attached and detached must stay the same.

Right now each of BenchPs2, BenchIr and BenchRs232 takes the session and the virtual board. Each declares a local Figures and builds a TAttached<Form>. TAttached holds the page as a member built with a null parent, calls show() and then AttachBoard(&session) in its constructor, and calls DetachBoard() in its destructor. The function then binds a reference to attached.page, runs MeasureIdle and MeasureLatency, and returns the figures. So in three places the first four lines and the final return are the same, and they exist only to manage the page's lifetime.

I'll turn this around. Each bench becomes a void function that takes the page it measures, the virtual board and a Figures to fill in. A single function template, Attached, takes the session, the board and a pointer to one of these benches. It deduces Form from that pointer's type, builds a Form with a null parent, shows and attaches it, runs the bench on a fresh Figures, detaches, and returns the figures. With that, main can write Attached(session, vb, BenchPs2) and the same for IR and RS232. The Print lines keep their names, poll intervals and CPU targets. I could keep the RAII struct and only shorten each bench, but then every bench would still have to know about the session and own its Figures. Passing the bench as a function pointer keeps the page's lifecycle entirely outside the measuring code, and template deduction from the pointer means no form type has to be written at the call sites.

The order has to stay exactly as it is: show before AttachBoard, DetachBoard before the page is destroyed. The template does both explicitly, and the page only goes away when the template returns, so that holds. The figures are filled while the page is attached and come back as they do now. Deduction only works if just one function of each bench's name fits the pointer's shape. If someone later adds another BenchIr that also fits that shape, for example, the call in main stops compiling, which is at least loud. One real difference is that cleanup no longer runs from a destructor. If a bench ever left early by throwing, DetachBoard would be skipped, so I still need to check whether MeasureIdle or MeasureLatency can throw.

The other changes going in at the same time make ReadAvailable a non-virtual wrapper on the driver base. It checks IsOpen and the `broken` flag, caps the count, and then calls a protected Receive. That work is independent of this file. Nothing here calls ReadAvailable directly, and BenchLongReceive needs no change for this reorganisation.

To check the result, I'll run the benchmark and confirm that all three pages still print their figures under the same labels and that BenchLongReceive and Disconnect still run afterwards. It is also worth confirming that each page is detached before the next one is attached, so the session is never attached to two pages at once. The per-bench measuring code, meaning the key codes, the RS232 push command and the pixel and text checks, must stay unchanged so the numbers are still comparable with earlier runs.